When settings are loaded, a destination with no stored address is dropped and never shown or written back. If that destination carries a saved key this computer cannot open, loading still warns the user about it. Only destinations the user actually sees should raise that warning.

Today `readDestination` passes the shared `ReadConfig` into `openStored` for the url, clave and contrasena. Any secret that fails to open sets `outcome.unprotectFailed` right away, before the function decides whether to drop the destination. So an entry like `{"id": "d3", "clave": ...}` with no url is discarded, yet its unopenable key still produces the load message.

I'll have `openStored` report failure through a local bool. `readDestination` first decides whether the destination survives: an empty opened url with an empty stored url means drop, and a stored but unopened url becomes `kUnopenedUrl`. Only after that does it copy the failure into the outcome. `needsReprotection` moves from before the drop check to after it.

In the existing test, d3 should get a protected clave that cannot be opened here, while the message must still equal `kUntouched`. The fuzzer's reload check also needs rethinking. A kept secret that cannot be opened is stored as it was and reported again on the next load. So the second load should give the same message as the first, not an empty one.